The feature cache is written to a ".tmp" file and renamed by hand, even though our stream open/close already writes under a temporary name and renames on close. The cache should be written the same way as our other outputs, so that a run that stops early never leaves a partial cache behind.

Today computeFeatures frees the table and returns early when cache is empty. Otherwise it opens cache + ".tmp" with Sfopen, writes every non-empty coded buffer with Sfwrite, calls Sfclose, and then calls rename itself, reporting a failure through Sperror. My understanding is that Sfopen in "wb" mode already writes under a temporary name and that Sfclose renames the file to its final name once it is complete. If that holds, the hand-made step stacks a second temporary name on top of the first and keeps a second copy of the rename and its error handling.

So I open cache directly, drop the manual rename, and add a comment saying that Sfclose does the rename. I am not adding a separate atomic-write helper, because Sfopen and Sfclose already give this behaviour. Before relying on it, I still need to check in Sfclose that a failed rename is reported.

A test should check three things. After a run, the cache holds the concatenation of the non-empty coded buffers. No ".tmp" file is left beside it. An empty cache name still writes nothing.